The spline data table code (heading, rows, height and drawing) takes the whole application Session, and DrawSplineTable even takes it mutably. It only needs the data set, the configuration for number and unit formatting, and the message list. Because of this, the table cannot be formatted or drawn without building a full session, and its real dependencies are hidden. The table functions should depend only on the drawing-related state they use, with the same texts and the same "Error Radnr !" message as today. This fits the wider move away from Session-based number formatting overloads.

Today every spline table entry point takes a Session: SplineTableHeading, SplineTableRows and SplineTableHeight take it const, and DrawSplineTable takes it non-const. Inside, the code reads s.ds for the spline data, formats numbers through the Session overloads of FormatShort and FormatLengthDecimals, and on a bad part number calls MessageAdd(s, "Error Radnr !"). DrawSplineTable also hands the session on to the CAD driver calls. The only reason it is mutable is probably the message list.

The number format header is dropping its Session overloads. The formatters now take a NumberStyle or a UnitStyle directly, and the config supplies StyleOf and UnitsOf. So this file has to change anyway. Rather than pass Session into the new style getters, I will narrow the parameter to a DrawingContext. That bundles the data set, the config, the message list and whatever the CAD driver needs. A tool-outline file is moving the same way to a ToothFormContext, so this matches the pattern already in progress. Another option is to pass separate arguments (the data set, a NumberStyle, a UnitStyle, the messages). That would spread through every caller and through the CAD calls, which need the drawing state too, so one context struct is cleaner.

Concretely, the Length helper switches to FormatLengthDecimals(UnitsOf(s.cfg), ...), the three FormatShort calls use StyleOf(s.cfg), and MessageAdd takes s.messages. DrawSplineTable becomes const DrawingContext&, which assumes messages is held by reference or pointer inside the context. I need to check that MessageAdd accepts whatever type that member is. The include of app/session.h gives way to cad/drawing_context.h. The CadLine and CadText calls in the draw body must accept a DrawingContext, which needs a look in cad_driver. The header swaps its forward declaration of class Session for struct DrawingContext and updates all four signatures.

The behaviour must not change. Part numbers other than 1 and 2 still give an empty heading and no rows. Drawing still adds "Error Radnr !" and draws nothing. Fixed decimals (6 for the diameters) and the absolute value in Length stay as they are, and the inch and mm choice now comes through UnitsOf(s.cfg) rather than the session.

Tests move from passing t.s to t.s.drawingContext(), so Session needs that accessor. The existing expectations should pin down the exact heading strings, the shaft rows in millimetres, and the hub rows with the pin maximum first (15 rows). It would also be worth checking that an invalid part passed to DrawSplineTable puts the message into the session's own list. That proves the context refers to the live list and not a copy.